When a tape has more lines than fit on one printed page, the lines below the page bottom are lost. The page should instead be drawn smaller as a whole, keeping the same layout, so that every line fits on the paper.

PrintTape lays the tape out in character units. The header takes about three lines, and each row advances by 1.2 character heights, so row 60 sits at 3·ch + 1.2·ch·60. With sixty lines on a page only 400 units tall, that total runs past the bottom. My plan is to work out the full height of the layout, which is the header, the rows at 1.2 each, and one trailing line. When that height exceeds the page, I apply a single uniform scale of page height divided by content height before drawing anything. I prefer this to recomputing a smaller font or tighter row spacing, because the layout coordinates stay exactly as they are and only the canvas transform changes.

The canvas interface probably needs a scale call, and the recording canvas in the tests needs to log it as a Scale item carrying the factor. The test should check three things: exactly one scale is recorded, its value is 400 / ((3 + 1.2·60 + 1)·ch), and the "60:" text still lands at its unscaled y. Tapes that already fit should record no scale at all, and I should confirm that the existing tests still pass.